The window benchmarks measure a 40k socket transfer through the main window, in both stop-and-wait and pipelined flow. They never measure it with the new traffic inspector open. The inspector is a separate window, opened from the Tools menu, that shows every frame of the capture. It can slow the transfer, because each frame now also feeds a view that has to be drawn. We want the same two flow cases measured a second time with the inspector open, opened the way a user opens it. That lets us see what the inspector costs next to the plain runs.

BM_WindowSocket builds a VirtualModule and then the window, switches to the socket tab and shows the window. It sets up a TransferWatch and opens the serial port on the module. It is registered once per entry in windowCases, each with a name and a FlowMode, using manual time, three iterations and milliseconds. The inspector now comes from a Tools menu action labelled "Traffic Inspector...". MainWindow::showTrafficInspector creates a TrafficInspector over the shared capture and makes it its own window. The benchmark has no path to that window yet.

I'll add a bool inspectorOpen parameter to BM_WindowSocket and a matching field in the case table. That gives two new rows that reuse the existing names with an "/inspector_open" suffix, so they sort beside their plain counterparts. To open the inspector I'll find the QAction by its text and trigger it, the same way the main-window test does. This goes through the menu path a user takes. Constructing a TrafficInspector directly would skip that path and would tie the benchmark to the window's private trafficCapture_. Matching on the text is brittle if the label changes or gets translated. If no action matches, the run quietly measures no inspector at all, so a check that something was triggered might be worth adding. The trigger has to happen after window.show() and before the TransferWatch and the port open, so the inspector is live for the whole transfer. The plain cases pass false and keep their old behaviour. This code needs a QAction include.

The main-window test already checks that the inspector opens, filters and counts frames. The benchmark only has to run the four cases. Comparing the ratio of each inspector_open case with its plain counterpart shows the cost.